Entity and actor code such as the player pony, enemies and projectiles reaches into the world map-links layer just to read the camera view. This ties entities to the world module. They should read the camera from the entity side, without depending on map code.

Right now PlayerPony::DrawReadyWord includes world/MapLinks.h only to call map_links::GetCameraView, so that it can centre the ready word in the current view. Enemy, RootProjectile and the MapManager render code do the same. The entity layer therefore depends on the world layer for something that belongs to the camera. The MapManager side also dynamic_casts the player to PlayerPony, which pulls actor code into the map. I am moving the view query into an entity-level header, entity/CameraView.h, that offers GetCameraView and ApplyCameraTransform. In this file that means swapping the include and calling the unqualified GetCameraView.

The other option is to leave the map_links wrappers in place and forward them. That keeps the dependency, so I would rather repoint the callers. The tests still use map_links for CentreCameraOn, so MapLinks.h stays for those calls. A test should check that the new GetCameraView returns the active camera's rectangle. It should also check that it falls back to the default 0,0 to 480-wide view when no camera manager exists.